When the host writes a handle that is not a usable DIB into the viewer control's hDIB, the control shows no image. However, hDIB still reads back the bad handle, so the host cannot tell that its block was rejected. Such a handle should read back as null, both from the getter and through the "hDIB" property. The host keeps owning and freeing that block, and nothing of it may be painted. More malformed inputs also need coverage: a 12-byte header, 16 bits per pixel, and pixel data one byte shorter than the header promises. A later good image must still show and be fitted.

Today the malformed-handle test feeds four handles to sethDIB after a good image: null, a 20-byte block, a grey DIB patched to 4 bits per pixel, and a pointer into ordinary heap memory. It expects hDIB() to return exactly the handle it was given. It then checks a single pixel at (500, 400) for the back colour. So the control keeps the rejected handle as its state, and the test only proves that one spot is unpainted. A partial draw elsewhere in the view, such as a row or two decoded from a truncated block, would slip through.

Echoing the bad handle is the real problem. A host that reads hDIB back sees its handle and assumes the image is on screen, while the view is blank. Reading null makes the property honest about what is shown. Ownership must not change, though. The control must not free the rejected block, because the host still holds it and will free it itself. Freeing it would cause a double free. The interface comment on hDIB gets a sentence saying exactly this. The control's sethDIB then has to store null rather than the incoming handle when validation fails. I still need to check where that validation lives and whether the property path goes through the same setter, so both readings agree.

The list of bad inputs should grow to cover how a header can lie, not just the two easy ones. These cases are: a header size of 12 instead of the full info header; 16 bits per pixel, which is not among the supported 1, 8 and 24; and a block exactly one byte shorter than the image the header describes, so the last row is cut off. The one-byte shortfall is the sharpest bound. It catches a size check that is off by one or that ignores row padding. Null and foreign memory stay in the list. Foreign memory matters because it is not a global block at all, so the control must reject it without locking or freeing it.

For the test I'll build each case as a labelled record holding either an owned GlobalBlock or a raw handle, with small helpers that patch one byte of a grey DIB or copy it into a shorter block. The label goes on every expectation so a failure names its case. Per case, the test:
- checks that both hDIB() and property("hDIB") are null;
- scans every pixel of the grabbed view and counts those that differ from the back colour, expecting zero;
- checks that the block's handle is not in g_freed;
- then resets the block, the way a host freeing it would.

The existing FitTo, zoom and scroll calls after each case stay, so state left by a rejected handle still gets exercised.

Finally, after the loop, the good image is set again. The test should confirm that hDIB() now returns that good handle, alongside the existing check that the zoom is refitted to 1000.0 / 200 * 100. That shows rejection is not sticky and a valid handle is stored as given.